Choosing options in the print dialog before printing a band report loses most of them. The paper size, colour and print-to-file choices never reach the printer that the preview uses. The dialog also opens with the report's own values rather than what that printer is actually set to. The choices made in the dialog should all carry through to what gets printed.

Separately, a report's designated background image control is printed at page end, on top of everything else. It should be drawn first on every page, under the header and body, and only once per page.

Today RunPrintDialog builds the TRpPrintDialog itself. It seeds PrinterIndex and Copies from printerSettings_ and Orientation from page_. It offers only poPageNums and derives the page range from printer.PageCount(). After Execute it copies copies, range, duplex, collate and quality into workingSettings_. It maps the dialog's bin code through a local BinOfDialogCode, which subtracts 256 from codes above 255, and then calls SetPrinterSettings. The paper size and colour the user picks go nowhere, and printing to a file is not even offered. Because the dialog is seeded from the report rather than from the printer, it also misreports the current paper, bin and colour.

The printer class is gaining ExecutePrintDialog, which fills the dialog from the printer's live settings. That includes paper, bin, colour, duplex, collate and the print-to-file option, alongside the page range. It also gains TakePrintDialog to push those choices back, and CallPrinterSetup falls back to that pair when no hook is installed. So the report should hand its dialog to printer.ExecutePrintDialog instead of duplicating the seeding. That keeps one place deciding what the dialog starts with, and the preview's own setup path and the report's path then cannot drift apart.

After the dialog closes I still copy the range and options into printerSettings_ and workingSettings_ as now. I also take ColorOption from dialog.Color, and the bin from dialog.Bin, with the current OutputBin as the fallback. The bin table now lives beside the printer code as RpBinOfCode with an explicit fallback, so my local helper goes. I need to check that dialog.Bin keeps the subtraction for codes above 255 that my helper did. After SetPrinterSettings, I call printer.TakePrintDialog(dialog) so that what the report's settings cannot hold still lands on the printer: the paper, the colour and the output file. The order matters, because SetPrinterSettings must not overwrite those afterwards. PrintStoredPages will now throw when there is neither a printer nor an output file, rather than silently printing nothing. The file name is cleared after each print.

For the background image, CreateReport scans Controls() for a TRpImage whose Name() equals BackImageControl and keeps a raw pointer in backImage_. If several match, the last one wins. The pointer is reset at the start of the run and again in the Idle guard, so it never outlives a run. NewPage stretch-draws its picture into the image's own rectangle right after OnStartPage and before the page header. That way it sits under everything, and only when there is a canvas and renderPages_ is on. EndPage's loop over printable controls skips that control, so it is not drawn a second time on top. The TRpImage::Print override elsewhere is worth a look, so it does not also paint the background.

Alternatives I reject are marking the image non-printable, which would change what users see in the designer, and drawing it in EndPage first, which comes too late. At that point the bands already occupy the canvas.

Tests should pin down several things. Setup from the preview copies paper, bin, colour, copies, orientation and page range into the preview's printer. That must hold both while the report's own pages show and after a saved page file is loaded, and after loading the report's settings must stay untouched. The dialog must always offer print-to-file, and with no printer, printing without a chosen file must report it. For the background, I would check that the image is drawn once per page, before the header's output.